When the chosen print queue refuses a finished PDF job, the document is kept and a note goes to standard error, but the program that made the device never learns of it. Callers need to be told the queue, the one-line reason, and the kept path, so they can report it themselves.

Today PdfDevice, on finishing a job with a queue set, calls send_to_queue. If that fails, it keeps the file, prints "print queue …: …; the document is kept as …" to stderr, and sets *last_output_ to the path. A caller can see the kept path through last_output, but not that a refusal happened or why. Stderr may not be visible to whoever needs to act. I could overload last_output's meaning, but that loses the reason and the queue. So I'll add an optional callback, taking queue, why and kept path as UTF-8 strings, to make_pdf_device. It defaults to nullptr, so existing callers compile unchanged, and the device holds it and moves it into place.

The stderr message stays, and the hook fires only on the refused branch, after last_output is set. It does not fire on successful send or the plain publish path. A test should make send_to_queue fail and check that the hook gets the right queue, reason and path. It should also check that a null hook does nothing and that success never calls it.